The board exposes two low-level setters that change a cell's ball and its pending flag separately, bypassing the usual placement path. Tests can use them to leave a cell in states that normal play never produces. The board's surface should shrink so every ball change goes through the one placement entry point.

The board class has PlaceBall, which puts a ball or nothing on a cell and sets its pending or grown state together. Next to it sit EmptyCell and SetPending. EmptyCell resets the ball grid entry but, by its own comment, keeps the pending flag. SetPending flips that flag alone. Between them a cell can end up empty but still flagged pending, or holding a ball whose flag no longer matches how it was placed. Since PlaceBall already covers every case those two reach, I'll delete both and keep the single entry point. A narrower setter with the invariant built in is not worth having.

The callers I know of are tests, and each has a PlaceBall equivalent. Emptying a cell becomes placing an empty pointer, which uses the default pending=false, so it also clears the flag in the same step the spawn test used to do in two. Growing a ball becomes re-placing the same ball with the default pending=false. The clone test should still show that the copy's edits leave the original untouched. Other callers may exist and still need a look.